A new fast-decode option, which decodes large photos shrunk before resampling, can be turned on per job. But the stored settings never keep it, so it is off again on the next start. It should be saved with the other job settings and read back, off by default.

Right now loadSettings reads each job field from the registry, ending with WriteDamaged through registryInt with a default of 0. saveSettings writes the same keys back, with writeBool for WriteDamaged. CJobSettings is gaining fastDecode and lookAhead. So the stored-settings layer has to learn about fastDecode, or a user who turns it on in the dialog loses it. I'll mirror the WriteDamaged handling exactly. That means a "FastDecode" key read with a default of 0 and compared != 0, and written with writeBool. Older stores that lack the key will then load as off, which matches the struct default and the "off unless asked" intent.

I'm deliberately not persisting lookAhead. It only exists to measure what overlapping decode brings, it defaults to true, and it has a command-line switch to turn it off. Storing it would let a stale value quietly slow runs. A test should round-trip fastDecode true and false through save and load, and check that a missing key loads as false.